The time bar tests are muddled. The first test's name says hours run on past midnight. Its body checks cell lookup by position, a separate hour mapping from a start hour of 22, and the "<" and ">" hour buttons. The midnight-wrapping behaviour belongs with the test that already starts the bar at 22. Each test's name should say exactly what it checks, with no duplicated coverage.

Today CellsAreFoundByPositionAndHoursRunOnPastMidnight does three things. It checks TimeBarState::CellAt against a table of positions and widths. It sets bar.StartHour to 22 and expects HourOfCell(2) to be 0 and HourOfCell(11) to be 9. Then it drives Button2Click and the other hour button around midnight. SelectionsAroundMidnightStayInTheirDay also starts at StartHour 22 and drags across cells, so the hours-past-midnight idea is split across two tests. This is part of a wider tidy of the suite, where other tests are also losing redundant assertions.

I'll drop the StartHour = 22 block from the first test and rename it CellsAreFoundByPositionAndTheHourButtonsStopOrWrapAtMidnight, which matches what remains: cell lookup, "<" stopping at midnight, and ">" from the last hour restarting at 0. The second test becomes HoursRunOnPastMidnightAndSelectionsThereStayInTheirDay. I still need to confirm that its drag from 22 actually pins down hours wrapping to 0 and beyond. If it does not, the HourOfCell expectations should move there rather than simply vanish, so the wrap still has a test.